The main window is knotted to global state. The driver identification text and the script player's loop flag are program-wide globals declared in its header. The window opens the driver itself, and it exposes its widgets and timers publicly, so tests and other code reach straight into its fields. None of this can be tested or reasoned about on its own. The window should receive the port it works with and own the player's state, with no globals left. Its components should be private, and the About box and Test Panel should be known to it without it creating them.

Right now the main window's header pulls in the port register definitions only to declare two globals: DriverIdBuffer, which MMPGetID fills, and LoopEnabled, the player's loop flag. SpeedButton1Click does the whole driver bring-up inline. It calls MMPOpen, checks the low byte, fetches the ID into the global buffer, writes 0x01 to the control port, switches everything off and reports that the driver is initialised. FormCreate clears LoopEnabled directly. Every component sits in the public section, which is where the test suite reaches Timer1, Timer2 and RichEdit1. A logPane() accessor exists only to hand out RichEdit1.

I want the window to depend on the port through a reference given to its constructor. Driver bring-up then becomes a call on that object, with the log passed in, followed by the same "initialised" display. The ID buffer then belongs with the port instead of the window. The loop flag moves into a script player the window creates. That player also needs its script rows, so the window owns a rows adapter over ADOTable2 plus the player, parented to the window, built after the paint throttle exists. Its playing state feeds the throttle, and its indicator drives LMDLabel2's visibility and blinking. I could have kept the globals and just wrapped them, since the code already funnels everything through the window. But that leaves the test init still resetting globals by hand, which is the coupling I want gone.

The About box and Test Panel are created after the main window, so I can't take them in the constructor. A setter that stores them is the simplest choice. I hold them in QPointer so a window destroyed first leaves a null pointer rather than a dangling one. Since the Test Panel now also needs the port, its constructor changes as well. Its logic moves into a separate object, and that is a matching change on that side.

Making the components and helpers private means logPane() goes, and the tests must find parts by object name. Each part I care about already has a setObjectName, and I'll name the player "ScriptPlayer" so it can be located too. The global Win2kAppForm pointer stays for now. I'll assert there is only ever one window, and that the destructor asserts the pointer points at itself before clearing it. Callers that used to construct the window with just a parent, including the application setup and the tests' window bundle, probably need updating to pass a port. That needs checking.

Tests should pin down that a fresh window starts with loop disabled on the player and both timers inactive. They should check that the log pane is empty and has focus, and that the tab order is unchanged. They should also confirm that the first tool button drives the fake driver exactly as before, with open, ID, control-port write and all-off, and logs the same lines. The test init should now only need to reset the fake driver, because no global buffer or port data is left to zero.